On large links, the linker's longest per-run lists (the external reference and definition symbol lists, the library symbol list, and the 16- and 32-bit relocation lists) sit in ordinary heap memory. Once they grow big, that memory is backed by small pages, which adds overhead. These long lists should go into huge-page-backed memory once they are big, and linker output should not change.

Right now LinkState holds xrefList, xdefList and librarySymbols as plain vectors of LinkSymbol, and reloc16List and reloc32List as plain vectors of RelocEntry. Every function that fills or walks the relocation lists takes a reference to that exact type. That covers applyRelocs and the applyReloc16/applyReloc32 wrappers, writeRelocChunk, readRelocChunk in the reader, and relocLines in the listing code. I want these containers to use the huge-page allocator from objfmt/hugepages.hpp. I'm not swapping in a custom container, because the code already relies on vector semantics through indexing, range-for and push_back.

A vector with a different allocator is a different type. So I add the SymbolList and RelocList aliases next to RelocEntry and change every signature that names the old type. If I miss one, the build fails at that call site, so the compiler shows me any gaps. Other places that take a symbol list by reference probably need the same edit, and I still need to check them. The allocator should be stateless so that copies and moves keep working. Behaviour must stay identical. A test should link an object with many 16- and 32-bit relocations and check that the patched bytes, the emitted relocation chunks and the listing text are unchanged.